There is no cheap way for code that reads values out of a StateTree and keeps them, such as a block builder that pre-checks candidates in parallel against the state before the block, to tell later whether what it read is still current. Comparing contents or re-reading everything is too expensive. We want a tree to expose a value that changes whenever its content changes, whether by a write or by an assignment. No two contents should ever share that value, even across different trees. It should be read-only and cheap to query.

Today StateTree tracks content through `set`, copying via `copy_from`, moving, and `free_all`, but nothing summarises "which content is this". A reader that caches, for example, an account read by `read_account_by_key` during a pre-check has no cheap way to detect that the tree was written in between. A per-tree counter is not enough. After a copy or a move, two trees, or one tree at two moments, could carry the same number for different contents. So I want the stamp drawn from one process-wide source. I'll add a static `next_generation()` backed by a function-local `std::atomic<std::uint64_t>` with relaxed `fetch_add` plus one. Relaxed ordering is enough because I only need uniqueness, not ordering against other memory. Starting from 1 means no live tree ever holds 0. The member is initialised from it by default, so every constructed tree gets a fresh stamp.

Each way content can change needs a new stamp. `copy_from` takes a new one rather than copying `other.generation_`. A copy is the same content, but the promise is that a stamp is never shared by two trees, and the copies can diverge independently. On move construction, the target takes a fresh stamp from the member's default initialiser rather than the source's, even though the content really did move. The moved-from tree is now empty and must get a new stamp. Move assignment renews both sides, since the target's content changed and the source's is cleared. `free_all` renews the stamp as well.

In `set`, I renew the stamp only where content actually changes. Erasing a key that is absent returns first. Writing an equal value returns after the `std::equal` check. Those no-ops keep the stamp, so readers are not invalidated for nothing. The real erase, in-place or resized overwrite, and insert each renew it before mutating. An erase that empties the tree calls `free_all`, which renews the stamp a second time. That is harmless.

The header needs a public `generation()` accessor with a comment stating the contract, plus the private static and the member. Tests should pin down these points:
- A no-op `set` leaves the stamp unchanged, and every real write changes it.
- A copy differs from its source, and the source keeps its own stamp.
- A move target carries a fresh stamp, and the moved-from tree gets a new one.
- After move assignment, both sides carry new stamps.
- Stamps of distinct trees never coincide.